Nearly every list page repeats the same two steps in viewDidLoad: it casts navigationController() to CustomNavigationController and stores the result in customNavigationController, then builds its title bar. The repetition is easy to get wrong or forget. Pages should get both from a single call.

Today ListPage::buildTitleBar(title) builds the chrome (the bar and the back button wired to btnClickOfbuttonOfBack) and returns m_titleBar. Each subclass first does qobject_cast<CustomNavigationController *>(navigationController()) into its own QPointer customNavigationController, then calls buildTitleBar. That pair appears in ForumTopicListGen, CommentListGen, the User* pages, SearchResultListGen, ForumWritePage's override and others. I'll add an overload to ListPage that takes a QPointer<CustomNavigationController>& and assigns the cast before delegating to the one-argument version. Every page keeps its own member, and the overload fills it through the reference.

Moving the member itself into ListPage would be cleaner, but each subclass declares its own customNavigationController, and that needs a separate look. The reference overload leaves ownership where it is. The header needs a forward declaration of CustomNavigationController, and the .cpp needs to include its header for the cast. The cast yields null when the stack isn't a custom one, same as before. ForumWritePage's own buildTitleBar(title) hides the base name, so it calls ListPage:: explicitly. UserGetPassBySMSVerifyGen now assigns the pointer after Site::fromConfig() rather than before. A test should check that the member is set, or left null on a plain stack, and that the bar is still built.